Sending a large email body, such as a report of many megabytes, makes extra copies of the whole text. The body is held as a string on the email and then split into a vector of line strings on the message. The text should be sent straight from the caller's buffer, without copying it into lines first, so that memory use stays low.

Right now EMail keeps Body as a std::string. FillMessage runs BodyLines over it and stores one std::string per line in TIdMessage::Body. The writer then sends those lines, dot-stuffed, and converts them to ISO-2022-JP first on a Japanese system. So the whole text is copied once into EMail and again into lines. I want TIdMessage to take an optional string_view over the body text, with lines ending in CR LF, CR or LF. When it is set, the writer uses it instead of Body. That keeps Body for callers that build lines themselves. The view must outlive writing, and I will document that, including on EMail::Body, which also turns into a view that must outlive Send.

The line splitting moves into a shared ForEachBodyLine. BodyLines, the writer and the boundary check all use it, so CR, LF and CR LF are treated the same way everywhere. The multipart boundary search can scan the raw text directly, since a boundary never contains a line break. In the ISO-2022-JP case the converted lines still have to be checked one by one. Tests should send the same body once as lines and once as text and get identical output. That covers dot-stuffing, mixed line endings, a trailing break, the ISO-2022-JP path, and a boundary that appears in the text.